When inserting a class, if the class files cannot be written (for example kv.dat is blocked), an error is shown, but the class is still inserted in memory. The other classes have already moved one slot on. If the loaded plan is saved later, its classes sit in different slots than the unchanged class files from the next start on. A failed write should leave the classes exactly as they were and say that no class was inserted.

Right now Form67::insertClass calls InsertClassBefore, which moves every class from the position on by one slot. It renumbers the combinations and creates "neu". Only after that, back in the form, does insertClass call SaveClassFiles(true). When the save fails, the message is shown, but the moved classes, combinations, timetable and fixations stay in memory. The form also still says the action is finished. The cause is that the save happens after the move is done, with no way to undo it.

I want the save to happen inside InsertClassBefore, with the state held before the move. On failure it restores class names, print names, skip flags, form teachers, combinations, curriculum and subject hours, subject teachers, timetable and fixations. It then reports a third outcome, NotWritten, together with the failure text. The teacher-side rebuild and FindLastUsedClass run after the restore, so they work from the old state. Leaving the save in the form would make it undo globals it does not own. A new struct Inserted therefore carries the outcome with the reason, and the form now shows "Es wurde keine Klasse eingefügt." in Label3 and appends it to the message box. The test should block kv.dat and check that every class slot, a set combination, gLastClass and the list are unchanged. It should also check the message ending and the label text.